Each migration definition is identified by the names of the Delphi-era widgets: the click handler name and the migrate button name, such as "BitBtn11Click" and "BitBtn11". Tests and callers must look a migration up by a button string and get back a nullable pointer. Migrations should instead be identified by the kind of master data they move, such as districts or physicians, with a lookup that always succeeds.

Today MigrationDef carries two string_views, handler and migrateButton. findMigration(migrateButton) searches the twelve definitions and returns nullptr when none matches. The test bench dereferences that pointer blindly, for example with bench.run("BitBtn16", ...). A typo in a button name therefore surfaces only at runtime, and the migration layer ends up knowing about UI widget names. The project already has a MasterData enumeration with an ordered kMasterData list. I replace both strings with a MasterData kind field and swap findMigration for migrationOf(MasterData), which returns a reference.

The table order has to match kMasterData, and the header comment should say so. migrationOf can then probably index or assert rather than fail. The definitions table becomes constexpr with the kind as the first member. The form still needs to map buttons to handlers, so it gets its own previewHandlers and migrateHandlers arrays wired through a connectHandler helper. It no longer reads handler names from the definitions. Tests switch to MasterData::Districts and MasterData::PharmaceuticalForms. They should pin that migrationOf(k).kind == k for every kind and that the table order follows kMasterData.